In the record statistics window, the keyword cells can only be typed into after a settings command "opens" them. They are painted light cyan, and they close again as soon as the cursor leaves the block. This is awkward. Keywords should be typeable wherever the cursor is placed on them, while the counts stay read-only. Printed blocks should still carry each row's number and first keyword.

Right now RecordStatsWindow overrides cursorMoved and closeKeywords, and it has private closeKey1 and closeKey2. openKey1 and openKey2 probably open the first or second keyword block the way ItemStatsWindow::openKeys does: they loosen the fixed columns, paint the block open, and move the cursor. The block closes again when the cursor leaves it. The StatsWindow base wires Grid::cellChanged to cursorMoved. saveTemplate and openTemplate call closeKeywords so templates keep the cells as headings. I'm dropping this whole open/close model from the base and from both subclasses. openKey1 and openKey2 will just call startTyping on the first cell of their keyword group.

The catch is printing. Printing probably relied on the closed keyword columns being fixed headings so they were repeated with the block. So I'm adding a pure virtual printedHeadingCols and passing it to ViewCommands::printBlock. Here it returns 2, for the number and the first keyword. The item window returns 3. Delete must still empty only keyword cells, and I still need to check that the counts stay uneditable. A test should check that printed blocks carry those columns and that typing works without an open command.